Looking up a field by name is slower than it needs to be. Field names in a table often share a long prefix and differ only at the end, like N_FLD1 to N_FLD5. The comparison walks the whole shared prefix before it finds a mismatch, and this runs for every value written. The check should reject non-matching names sooner and stay case-insensitive for ASCII.

Today sameName calls std::equal with the four-iterator form and a lambda that folds both characters through asciiUpper. That form already returns false when the lengths differ. When the lengths are equal, it compares from the front. For names like N_FLD1 through N_FLD5, every mismatch is found only at the last character, after the whole common prefix has been walked. Since the lookup runs for every value written, that wasted prefix scan adds up. I will check the sizes first, then compare from the end toward the start, still folding with asciiUpper so the result does not depend on the C locale. Names that differ early cost a little more, but the common case gets cheaper. The comment needs to explain why the loop runs backwards.

The counter starts at a.size() and indexes i - 1, so the loop never underflows. Two empty names compare equal without entering the loop. A test should check several cases: names that differ only in case match, names that differ only in the last character do not, names of different length do not even when one is a prefix of the other, and two empty names match.